The correlation strip repaints far more often than it needs to. Its readings arrive with every tap read, so the texts and markers are updated at that rate. While a marker glides, every eased step repaints the scale row, even when the marker stays on the same pixel. This costs CPU and repaint work in the editor for no visible gain. The strip should take a new reading only a limited number of times a second. It should still react at once when a reading appears or disappears. It should repaint the marker row only when a marker actually moves to another pixel.

Right now `show` drops a reading only when it equals the one already shown. Every other change, even a tiny second-decimal flicker, starts a new glide on `inputMarker` or `outputMarker`. Each marker's `onChange` calls `repaintMarkers` unconditionally, so every eased step invalidates the full-width band around the bar. With readings coming at the tap-read rate, this keeps the strip repainting almost all the time.

I'll fix this in two places. In `show`, after the equality check, I'll rate-limit using `juce::Time::getMillisecondCounterHiRes`. If less than 1/showsPerSecond seconds (ten a second) have passed since `lastShownTime`, the new reading is skipped. The exception is a change in presence, where input or output gains or loses its value. That must pass through at once, or the "--" text would lag behind. A skipped reading is simply dropped rather than queued. That is acceptable because a fresh one arrives soon after, but it means the last value before the readings stop could stay stale. That case needs a look.

For the markers, I'll store the pixel columns the markers were last repainted at, as `paintedColumns`, and update them inside `repaintMarkers`. The shared `onStep` callback compares the current rounded `xFor` columns against the stored ones and repaints only when they differ. Recording the columns inside `repaintMarkers` also covers repaints triggered from elsewhere, such as `show`. A resize that changes `xFor` probably repaints everything anyway. Tests should check three things: readings inside the interval are ignored, presence changes pass through immediately, and a glide step within the same pixel causes no repaint. The header doc and the new members need updating to match.